The end-to-end tests around a locked keyring do not hold up. The test that signs in with a locked keyring demands the idle screen right after the sign-in click, but the unlock prompt comes first. The test that quits while the keychain waits counts on the prompt going away by itself. The test unlock prompter also quits on its own after some idle seconds, which makes these runs depend on timing. Separately, quitting from the settings menu seems slow, and I want to see where that time goes. Sign-in and unlock should be tested as a person meets them.

Today sign_in_with_email does everything in one go. It opens the popover, checks for the sign-in screen, fills in email and password, and clicks the sign-in button. Then it asserts that the popover reaches kIdleHeight and that exactly one POST to /api/sessions/authenticate was made. That suits an unlocked keyring. LockedKeyringSignInGoesOnAndSaysWhenNotRemembered calls the same helper after lock_keyring(), and only afterwards waits for the unlock prompt. With a locked keyring the prompt probably appears before the popover settles on the idle screen, or takes the focus from it. So the idle-height assertion fails before the test reaches the part it is meant to check.

I will split the helper rather than add a flag to it. send_sign_in holds the filling-in and the click. sign_in_with_email becomes send_sign_in plus the two checks it always made, so its existing callers keep their behaviour. The locked-keyring test calls send_sign_in, waits up to 30s for unlock_prompt(), and then checks that authenticate was posted once. Moving the count after the prompt still shows that the sign-in request went out exactly once, without asserting a screen that is not there yet. A boolean parameter would hide which checks run at each call site. Two named steps read better in the tests.

The unlock prompter is the other source of trouble. The session header says it "ends by itself after some seconds without a prompt". That means a prompter started early can be gone by the time the app asks for an unlock, and whether a prompt appears depends on how long the steps in between take. Setting GCR_PERSIST=1 in its environment keeps it alive until stop_prompter() or the end of the session, and the header comment should now say exactly that.

With a prompter that stays, LockedKeyringAtLaunchShowsTheIconAndSignsInOnceUnlocked has to change. After SIGTERM and app_.stop(), the prompt outlives the program that caused it. The test then waits up to 30s for the prompt to disappear; it probably only passed before because the prompter quit. I will press Escape first, as a person would, and only then wait for unlock_prompt() to clear before locking again and relaunching.

The launch unit test in the other file counts IntefaceStateChanged and expects zero. Reachability notices that arrive in the meantime also post that notification, so the count is not a measure of interface states. I will check instead that state() is still "logged_out", which is what the test means.

For the slow quit I want evidence before touching the code, so I am adding a temporary test, clearly named as such, to delete once I understand the delay. It launches, signs in, clicks the settings button and waits for the menu. Then it attaches strace with -f -tt -T to the app's pid, writing to /tmp/citizen/quit-trace.txt. It waits 3s so strace can attach, and clicks the Quit item at an offset from the menu's bottom-left corner. It polls app_.wait(1ms) inside wait_for for up to 30s and prints how long the click took, the time from click to exit, and the exit code. It deliberately asserts nothing about the duration, since the trace and the numbers are the point. It then gives the tracer 5s to finish writing.